When a program connects to one of the station's TCP sockets and then never reads, the socket keeps accepting records and probably queues them in memory without limit. A stalled or misbehaving client can therefore grow memory use for as long as the station runs, and it keeps the port occupied. Such a peer should be dropped after a bounded backlog, counted, and reported as gone. The socket should then stop accepting sends to it, go back to listening, and serve the next client normally.

Today StationSocket::send probably just appends to the write buffer of whatever peer is connected and returns success. Nothing checks how much is still unwritten, so a peer that leaves its receive window full causes an unbounded pending queue. The state stays Connected, nobody is notified, and later clients cannot take the port. I want send to look at how much data is outstanding. Past a fixed cap it should drop the peer, increment a counter readable through droppedPeers(), emit closedByPeer, and leave the Connected state. After that, send should return false. I prefer a fixed byte cap over a timeout on stalled writes. The cap bounds memory no matter how fast records arrive, and it trips while the caller is still in its send loop, even if the event loop rarely runs.

Edge cases need care. The check has to count bytes the socket has not yet flushed, not only the bytes in one call. A slow reader that drains now and then must not be dropped early. Only one drop should be counted per peer, and the socket should return to Listening so the next client is accepted. Callers such as the receive-log path in the local ports code get the same behaviour through the shared socket.

The test shrinks SO_RCVBUF on a raw socket that it never reads, then sends 200-byte records up to a 64 MiB ceiling, spinning the event loop now and then. It checks that closedByPeer fired, droppedPeers() is 1, the state is no longer Connected, and a further send returns false.